The afterimage effect draws two layers of one material, a foreground and a background, into half-precision targets on the CPU. Each draw makes its own full pass, so values both draws compute alike are worked out twice for every pixel. On the CPU, paired draws of one material should be shaded together in a single pass. The output must match the separate draws bit for bit.

Today the header declares a per-row kernel for float targets and a half row kernel that writes straight into a half target's row. It also declares a prepare step that derives a draw's shared data from its context, and PrepareMaterialDraw runs that step once per draw before its rows. Each draw is independent, so nothing lets two draws of the same material share their per-row work. I want a kernel signature that takes both contexts and writes both output rows for one span, Y and X0 up to X1 - 1. Each result must be exactly what the half row kernel gives that draw. I also need a second prepare signature that gets the first draw's prepared context. That way it can reuse what the first derived from shared values, or return null when the pair cannot be shaded together.

The null case matters. When it happens, or when a material lacks either function, the canvas should fall back to running each draw's own kernel. The material gains both fields, and the canvas needs grouping logic behind a switch so the two paths can be compared. A test should run the afterimage frames with pairing on and off and require identical targets. It should also check that the paired kernel actually ran rows. That kernel probably exists only in the AVX2 build.